The second sub-frame phase handles one node at a time. Its per-node kernels put a node's seven links into SIMD lanes, or into eight AVX2 lanes with one lane idle. The neighbours' positions are gathered row by row from pos. The edge-strain pass is plain scalar. This leaves much of the vector width unused, and the AVX2 path needs masked loads and stores at block ends. I want these passes (link deviations, rotation vectors, frame turns, link strains, edge strains) to process several nodes per register instead. Every kernel path must still give bit-identical results, so that runs stay reproducible across machines.

Today turnAndMeasureBlock does four things over its block, one pass after another. It gathers the seven neighbour positions into a LinkRow. It forms the deviations and the rotation vector. It calls rotateFrames, and then it measures the link strains in the inverted node frame. There are separate ZL_SIMD and scalar branches, and each keeps its own copy of the sequence. rotateFrames turns one node's offsets per rotateNodeOffsets call. computeEdgeStrains walks each node and reads L[c][7*e+plus] and L[c][7*m+minus] from the per-link strain arrays with strided scalar access. In the AVX2 path, lane 7 of each register is wasted. A block's last node also has to use maskload and maskstore so that it does not touch the next node's entries, which another thread may be working on.

The underlying limit is the data layout. The layout is seven floats per node, so SIMD can only go across a node's links and never reaches more than seven lanes. If the per-link arrays are instead tiled, link k for a group of W nodes sits in W consecutive floats. A group that starts on an aligned tile boundary can then load it with a plain load, and each lane holds one node. I would write the link-row operations once as templates over a lane type, with Lanes1 for scalar, Lanes4 for SSE and an eight-lane type compiled in the AVX2 unit. That also removes the duplicated scalar and SIMD branches. Each lane must repeat the scalar operation order exactly, with no fused multiply-add, so that every width gives the same bits. Widening the existing per-node kernels to eight lanes would keep the one-idle-lane waste and the masked tails, so I am not doing that.

Every pass takes the same loop shape. First it runs Lanes1 until groupStart<Lanes4>(e) is true. Then it runs Lanes4 groups while e + 3 <= last. Then it handles the remaining tail with Lanes1. A block's edges are the edge cases: a block that starts mid-tile, and one that ends within a group. Both are covered by single-lane steps, so no thread reads or writes past its own last node. computeEdgeStrains gains a `wide` flag and hands off to computeEdgeStrainsAvx2 when the active path is AVX2. computeForces passes true, which matches what turnAndMeasureBlock already does with `wide`.

Gathering neighbour positions from the ZVECTOR pos array is awkward in lanes. So I keep separate linkPosX/Y/Z copies, and commitStep refreshes them right after pos[e] moves. A row whose link nodes are consecutive can then load positions with a plain load and gather only otherwise. Anything else that writes pos probably needs the same refresh; I still have to check the initial setup and any resets. The slot computation (ZAState::linkSlot), the allocation of the tiled arrays, and every other reader of linkStrainI/J/K, linkDev and restOffset must switch to the tiled indexing. I need to audit those.

The AVX2 file becomes a thin shell. It defines ZL_LANES_FN before it includes the kernels header and supplies the eight-lane type. Since only templates are defined under that macro, each translation unit instantiates its own lane types, and AVX2 code does not leak into the baseline build.

The kernel-path test should collect every array the second phase writes: pos, vel, rotVec, the disp arrays, frameWork from entry 1, and the whole per-link arrays. It should then compare them across every path the processor offers, and also against a run that steps the link-row pass one node at a time. Grids with holes catch the missing-link and gather cases, and odd grid sizes exercise the unaligned block starts and the tails.